The names under attachment icons are cut by character count: anything past 17 characters becomes its first 15 plus "...". That ignores how wide the text really is. Wide CJK names spill into the neighbouring icons' labels, while narrow Latin names get cut although they would fit. The cut also drops the extension, so you can no longer tell a .pdf from a .docx. Each name should fit inside its own icon cell and keep its extension where there is room. Hovering an icon or its name should show the whole name.

Today Icon::draw gets its text from icon_label, which lives in the pane logic. It counts UTF-8 characters, leaving continuation bytes out, and returns the name whole when it has 17 characters or fewer. Otherwise it keeps 15 and adds "...". The text is then drawn centred in a rect the full width of the cell. A character count has no link to pixels. With a 10px Arial, seventeen CJK glyphs run well past the cell, and the rect clips them only at the cell's own edges, so the label runs right up to the next one. A long Latin name gets cut at a fixed point even when there is room left. This is why I want to elide by measured width, not tune the count.

I'll drop icon_label and add a function elided_icon_label(name, metrics, width) in the icon file. If the name fits, it comes back whole. If not, and the last dot is neither at position 0 nor further than longest_extension (8, dot included) from the end, I keep that ending. I elide the stem with QFontMetrics::elidedText into the room the extension leaves, and only if that room is at least two ellipsis widths. I use the result only if the stem keeps more than one character, is not just the ellipsis, and the whole label still measures within the width. In every other case I fall back to a plain right elision of the whole name. This covers dotfiles, names whose ending is too long to count as an extension, and cells too narrow even for the extension.

The font has to be reachable from tests, so label_font moves out of the anonymous namespace as icon_label_font. The drawing rect shrinks by label_gap on each side so neighbouring labels keep a little space between them. The metrics are built from the painter's device so the measuring matches what is painted. Since labels can now be cut anywhere, the pane needs a tooltip with the full name. That means a name_at hit test over the whole cell, plus handling QEvent::ToolTip in the pane's event(). The header declarations and the removal of icon_label from the logic header and source go along with this.

Tests can't assume exact glyph widths, because fonts differ between machines. So they should check properties instead, over CJK, Latin and Hebrew names, a name with no extension, and one with a very long ending. The label fits the width. A short name is unchanged. A cut label contains the ellipsis and starts like the name. It ends in ellipsis plus extension when one is kept, and in the bare ellipsis when not. A width only as wide as ".docx" must not end in ".docx". A pane test should also grab the pane image to check that labels stay inside their cells, and check that the tooltip gives the whole name.